A provider can only say which fields a client may write. It has no way to apply the bureau's business rules to a row being saved. Today nothing stops an applicant from typing a return reason that only the fire bureau should fill in, or from changing an attachment's blob after the case is locked. The server also cannot fill in values of its own, such as a squad's name. Providers need to be able to refuse a row with a clear message and its current values, or to add server values that are written with it. Related needs: WHERE filters on table columns that are not fields, per-field size limits for blobs and memos, and link columns written even when the client leaves them out.

Today an apply locates each modified or deleted row by its key among the signed-in user's rows, or among its parent's rows for a nested row. It compares every in-where field's old value with the stored value. It refuses the row if it is missing or stale, using the codes aeNotFound through aeOutOfScope. Otherwise it writes the in-update fields that have a column. The owner column is forced to the signed-in user and the link columns to the parent's values. That covers ownership and concurrency, but not meaning. The declaration has no place to say "this field may only be cleared" or "this row may not change while its case is submitted". Every such check would have to live inside the applier, which knows nothing about declaration families.

I want each provider to carry its own list of rules. A rule is a callable that the applier asks for every insert, modify or delete. It runs after the row has been located and found unchanged, and before anything is written. It returns an optional message: a message refuses the row, and nothing lets it pass. I prefer this to a virtual hook on Provider or a hard-coded switch in the applier. Providers are declared as plain data with helper builders, and a list of std::function values fits that style. Small rule factories in the declaration code can close over a DeclFamily and a StatusGuard. The rules are asked in order and the first refusal wins. A refusal gets a new code, aeRefused, and it sends the row's current values when there are any stored.

The rule needs a view of the row, so I am adding RowChange. It exposes the update kind, the provider, the user and the locked Database inside the apply's transaction. It also gives stored, value, changes and changedFields, all keyed by field name. changes compares with SamePacketValue, so a field the client sends back unchanged does not count as changed. A rule can call set to write a server value. That marks the field in a write bitset, so the applier writes it even if the field is not in-update, which is how squadNameRule fills S203NAME. Calling set on a field with no column, or naming a field the provider lacks, is a declaration bug, so both throw std::logic_error and do not refuse the row. For an insert there is nothing stored, so stored gives null.

Nested rows need their parent as it was before this apply touched it, because a detail rule usually asks about the parent's stored status. The applier therefore passes a ParentRef that carries both the values the apply leaves (for links and the restriction) and the values stored before. For a parent inserted in the same apply, parentStored falls back to its new values, and parentInserted tells the rule this happened. At the top level, parentStored returns null.

Two smaller declaration gaps come along with this. First, whereOnly lets a WHERE text name table columns that are not fields, and WhereColumns appends them. Second, maxBytes caps what an apply may write: bytes for blobs, code page 950 bytes for memos, and 0 for no limit beyond the message's own. I still need to check that the write path enforces this cap, probably as aeInvalidValue. I also need to make sure the link columns are written even when the client sends none.

Tests should cover these cases:
- A rule refusing one row rolls back only that row's savepoint and reports aeRefused with the current values.
- A value set by a rule lands in the table even for a field that is not in-update.
- changes ignores values that are unchanged.
- A nested rule sees the parent's pre-apply status, and sees the new values for a parent inserted in the same apply.
- Refused rows count toward MaxErrors.
- A whereOnly column is accepted in a filter.
- A write over maxBytes is refused.